In the export wizard's specifications dialog, the Load button is greyed out whenever the list of saved specifications is empty, and it does nothing when no entry is selected. Users who keep their .zaz files elsewhere therefore cannot open them. Load should always be available: with an entry chosen it loads that entry, and with none chosen it lets the user pick any specification file.

Today UpdateButtons enables btnLoad only when FFiles is non-empty. Load calls OnLoadSpec only when SelectedEntry() returns an entry and then closes with LoadResult. So an empty list blocks loading entirely. A list where nothing is selected closes the dialog without loading anything. On the component side, LoadSpecification already treats an empty file name as "ask the user". When the name is empty it opens a file dialog, which now starts in the remembered specification folder through ChooseSpecificationFile. I don't need a separate browse path in the dialog. I can always enable Load and pass entry->FileName when an entry is selected, or an empty String otherwise.

Delete still needs a real entry, so btnDelete keeps its FFiles check. If the user cancels the file dialog, LoadSpecification just returns, and the dialog still closes with LoadResult. That matches the existing comment about closing even when loading fails. The wizard test should now expect Load enabled and Delete disabled on an empty list.